The local image route has two gaps. It reads a picture into memory at whatever size the file claims, so a sparse file that reports gigabytes triggers an enormous allocation. A file that grows or shrinks during the read is cut short without any sign, and every failure reaches the page as "not found". Images should come only from plain files up to a fixed limit, and a failure should carry its real reason. Separately, the tests for external links should pin down that a mailto link asking to attach a file is refused in every spelling a mail program accepts.

Today `Runtime::serve_image` does the reading itself. It opens the resolved path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`, calls `fstat`, and refuses anything that is not `S_ISREG`. It then resizes a string to `st.st_size` and reads into it until the string is full or `read` returns zero or less, and trims the string to what arrived. Several things follow from this. The `resize` trusts the claimed size, so a sparse file of tens of gigabytes asks for that much memory up front. A `read` interrupted by a signal counts as the end of the file. A file that changes mid-read comes back truncated or partial with no complaint. Every failure, whether open, stat or type, is reported as "asset not found". Because all of this sits inside the WebKit callback, none of it can be tested without a web view.

I want the reading as a plain function next to `resolve_image_request`, taking a path and a size limit and returning either the bytes or an error message. The runtime then calls it and passes the message on. The header gets a constant for the limit, 64 MiB, which is far above any picture a note shows. The check against it happens after `fstat` and before any read, so a huge sparse file costs nothing. Instead of resizing to the claimed size, I reserve that size and append in 64 KiB pieces, which keeps growth tied to bytes that actually arrive. If more bytes turn up than the size said, or fewer by the end, the function returns "the file changed while it was read". A `/proc` file reports size 0 but has content, so it falls under the same rule. `EINTR` retries the read instead of ending it.

I keep `O_NONBLOCK`, because a FIFO swapped into the file's place after resolution then opens at once and is refused as "not a file". I keep `O_NOFOLLOW` so a symlink at the final component fails to open. A character device like `/dev/zero` is also "not a file" and is never read. A scoped closer releases the descriptor on every return path.

The runtime needs changes too. `finish_not_found` becomes a thin wrapper over a general `finish_error` that takes a message and a code. The image path reports the reader's error. The bodies of `serve_page` and `serve_image` move into `page_request` and `image_request`, which are run under a guard so that an exception such as a failed allocation answers the request as failed and does not take the program down. The old includes of `fcntl.h`, `sys/stat.h` and `unistd.h` move to the routing source.

The tests should pin down the following:
- a 3000-byte file reads back exactly and passes with a limit of 3000 but fails with 2999;
- a 300000-byte file spanning several pieces with an odd tail comes back whole;
- a file truncated to one byte over the limit, and to 64 GiB, yields "image too large";
- the constant equals 64 MiB;
- a FIFO is refused both by `resolve_image_request` and by the reader, with "not a file", and so is `/dev/zero`;
- `/proc/self/status` gives "the file changed while it was read";
- a missing file and a symlink both fail.

In the same test file I also want a broad table for `opener_allows` with a `mailto:*` pattern. It should cover attachment fields written with NUL bytes, controls, ASCII or Unicode white space around the name, mixed case, escaped letters, escaped `&`, `;`, `?` or `=`, a `;` separator, and a bad escape elsewhere in the query, and all of these must be refused. Ordinary links must still open, including ones where "attach" appears only as a value or as part of a longer name such as `attached` or `xattach`. Whether the current matcher already decodes and splits this way still needs a look. If any case fails, `opener_allows` has to follow how a mail program reads the query.